Reading and writing DXF for circles, texts and block references always lists every field, converts the object-coordinate points, and sets them back, even when the entity lies on the world's own plane and nothing can change. Each call also builds a fresh vector of codes. The common planar case should skip that detour entirely and stay cheap.

Today `BasicEntity::dxfInFields` and `dxfOutFields` take the custom path whenever `dxfObjectPointCodes()` returns a non-empty vector. So a circle with normal (0,0,1) still gets its fields listed into a ResBuf chain, passed through `moveObjectPoints`, and read back. That helper's own comment admits that under the world normal object and world coordinates are one, so the whole round trip does nothing. Meanwhile every call allocates a `std::vector<short>` just to return a fixed set like {10} or {10, 11}.

I'll have the hook return both the codes, as a `std::span` over a static constexpr array in each kind, and the kind's `normal()`. The base gates on that normal instead of on whether codes exist. Kinds without object points keep the default normal, kZAxis, and fall through as before. In `dxfInFields` the hook is read after `Entity::dxfInFields`, so `normal()` reflects the file's group 210. `moveObjectPoints` must take a span. The gate is an exact comparison, so a nearly-Z normal still converts, which is correct. Tests should check that a Z-normal entity round-trips through both paths unchanged, and that a tilted circle and a tilted text (with codes 10 and 11) are still converted.